The user administration and password-change commands, and some order-entry commands elsewhere, still opt out of the "twin" (Zwilling) interference check. So nobody tests whether they write to the right row when a renamed record's old copy sits beside it. They should be tested like every other command.

Today both Benutzerverwaltung and PasswortAendern override mitEingriff to return false for qortest::Eingriff::Zwilling and true for everything else. Each carries a comment saying the users are judged one row at a time. By that argument, a copy of the user filed under his old name beside the renamed one cannot be told apart from copies put before him. The order commands Erfassung, NeuanlageAbbrechen and Einzel skip the twin with the same reasoning about one-row record sets. That exemption hides exactly the case where a command could follow the wrong row.

I want the twin tried on all of them, so I drop the overrides and their comments. Each class then falls back to the base class's mitEingriff. I still need to check that the base accepts Zwilling. I also need to confirm the harness can now tell the twin from rows put before it. Otherwise these tests will fail for the harness's reasons, not the commands'. The test to pin down is that each of these commands, run with the twin present, still writes the record it was meant to.